When a configuration file cannot be opened or saved, the main window shows only a generic message naming the file. The user cannot tell whether the file is missing, is a folder, is not readable, or what the system refused. When an interrupted save has left a copy beside the file, nothing in the window mentions it, so the user never learns it is there or what to do with it. The error box should also give the system's reason, when one exists. A leftover copy should be reported each time the file is opened or saved while the copy is still there.

Today loadFile calls readConfigFile and saveFile calls writeConfigFile, and each gets back only a FileStatus. On failure, showFileStatus turns that status and the native-separator name into the Part's message through fileStatusMessage, then hands it to showError. Nothing more is known at this point: why the open failed is lost in the file layer, and a copy left by a crashed save is never looked for. The core needs to return more, and the window needs to show it.

The file layer is getting an optional FileDetails out-parameter on readConfigFile and writeConfigFile, defaulting to nullptr. It carries a reason string, the refusal kind, and the path of any leftover copy. Passing it through by pointer keeps the FileStatus API unchanged for every other caller. On the window side, loadFile and saveFile create a FileDetails, pass its address, and give it to showFileStatus. I am adding a defaulted details argument to showFileStatus rather than a new overload, so showFileError and other callers keep working untouched.

For the display, the Part's message stays the box text and the reason goes under it as informative text. When the reason is empty I fall back to plain showError, so nothing changes for failures with no system reason. The box needs the same look as the rest: the " Błąd ! " title, no icon, application modal, and no icon on the Ok button. Its object name is ErrorBox. A file name may contain angle brackets, so both the main text and the informative label must be plain text. QMessageBox has no setter for the informative format, so I look up its child label, qt_msgbox_informativelabel, and set that label to plain text. If the refusal is CopyInTheWay, meaning a leftover copy blocks the save, the reason shown is leftoverCopyMessage instead of fileFailureReason, because the copy is the explanation.

A separate showLeftoverCopy shows a " Uwaga ! " box, named LeftoverCopyBox, with the copy message. It runs after both load and save, whether or not they succeeded, because the copy matters in both cases. It returns early if no copy was found. It also returns early when the refusal was CopyInTheWay, since the error box has already said it and the user should not see it twice.

Tests should check several things. A missing file should produce an ErrorBox whose informative text is the system's "no such file" message. A name with markup should appear literally in both labels. A leftover copy found on a successful load should raise exactly one LeftoverCopyBox. A save refused because of the copy should raise only the ErrorBox carrying the copy message. The window's header declaration needs updating to match.